The host's capability file reader gives option keywords and number ranges, but it cannot give the texts of the printer's messages. A message in a section such as "MessageStr" or "Msg20" should be readable by keyword as UTF-8 text, so the command line can show the printer's own wording.

The reader already finds a section with qd::FindCapSection and reads option lists and ranges from it. It has no way to reach text items, so the host cannot display messages the driver defines. I'll add a Text lookup that takes a section and a keyword. It finds the section, walks its text items with the cap reader's BeginCapTexts/NextCapText, and matches each item's keyword with CapKeywordEquals. It copies the matching text into a char16_t buffer of qd::kMessageChars + 1 and returns it through qd::ToUtf8. Using the shared cap_reader walk keeps the parsing in one place, instead of having a second byte parser in the host.

The edge cases are a missing section and a missing keyword, and both give nullopt. If CopyCapText fails on a match, the walk just goes on to the next item. The header needs the declaration. I also need message_tables.h for the length limit and platform.h for ToUtf8. A test should check that a known message comes back, that an unknown keyword gives nullopt, that a missing section gives nullopt, and that non-ASCII text is converted correctly.